The test for library messages only walks the table of message heads. A head that was never given a row, or a text that looks up to the wrong head, slips through unnoticed. That would leave users with a blank or mislabelled error line. Every head should be checked for exactly one row.

Today the test loops over pbo::kMessageHeads and checks that each row's head, run through pbo::ErrorText with a path and pbo::cause::kReadError, reads as one line in the tool's words. That proves the rows present are fine. It says nothing about a MessageHead value that has no row at all, nor about two rows sharing one text. So the check has to start from the enum side. I go over 0 to pbo::kMessageHeadCount, cast each to MessageHead, and require pbo::HeadText to be non-empty. That is an ASSERT, because an empty text makes the lookup meaningless.

Then I look the text back up through pbo::FindMessageHead and expect it to return the same head. That round trip catches duplicates and mismatched rows. It relies on kMessageHeadCount matching the enum and on the enum values running contiguously from 0, which I should confirm. It also dereferences the FindMessageHead result, but that is safe only after the non-empty assert. I keep the existing per-row loop unchanged after this.